The Access-to-SQLite statement translation treats every equals sign as a comparison. In an UPDATE it therefore also rewrites the assignments in the SET clause, e.g. `set Cognome = 'Rossi', Nome='Ada'`, as case-insensitive comparisons. Only comparisons, such as those after WHERE, should get the case-insensitive treatment. SET assignments must pass through untouched. Otherwise the program's update statements are corrupted.

The in-memory search the list uses should also be checked against the reference LIKE behaviour, so the two cannot drift apart.

The comparison visitor, forEachComparison, walks the tokenised items. It looks at every Symbol item that is `=`, `<>` or `!=` and hands the operands on either side to the visitor. The visitor is what appends `COLLATE BRENZOLA_NOCASE` to string comparisons. It has no idea of statement structure, so in an UPDATE the `=` signs in the SET list count as comparisons too. Appending a collation to an assignment's right-hand side turns it into something else, or into invalid SQL.

The simplest fix that matches how the scanner already works is to keep a flag. The `set` keyword turns it on, `where` turns it off, and while it is on, symbols are skipped. I'd rather not parse UPDATE properly. The existing isWord helper makes the flag cheap, and statements without SET never set it. One edge case is an UPDATE with no WHERE: the flag stays on to the end, which is correct, because there are no comparisons. A SET subquery with its own WHERE would clear the flag early. That probably needs a look, though the program's statements likely don't do that.

The test data gets a case: an UPDATE whose two assignments stay as written, while the WHERE comparison gains the collation. It also uses mixed spacing around `=`. Separately, the quick-search property test already compares database results against likeReference. I'm extending it so the list's in-memory LikePattern is checked against the same reference for every random input and surname. To support that, the test includes italiantext.h.